A failed TLS handshake, for example against a server whose certificate isn't trusted, is currently reported as a connection error. The client treats it like a server that can't be reached, when it is really a problem with the server's identity. That failure should be reported as its own kind, kept apart from connection trouble, and never ignored.

Today isConnectionError lists QNetworkReply::SslHandshakeFailedError with the timeouts and refused connections. The failure mapping therefore labels an untrusted certificate HttpFailure::Kind::Connection. Callers probably react to connection failures with retry or offline handling, which is wrong when the server can't be verified. I'll take SslHandshakeFailedError out of that list and check for it explicitly in the reply's failure mapping, ahead of the connection/other split. It returns a new Certificate kind carrying m_reply->errorString() and no response. I check after the status branch, because a handshake failure never produces a status.

Adding the enum value means every switch over HttpFailure::Kind needs a case. ofFailure maps it to Outcome::Other for now. Other switches still need a look. To test it, the loopback server has to be able to answer over TLS with a self-signed certificate on the same port. The test then pins down that a request against it yields Certificate and not Connection.